The same text conversions are written out separately in several places: lenient UTF-8 reading, UTF-16 reading in either byte order, and UTF-16LE writing. The INI reader's lenient UTF-8 decoding could quietly drift from the one used for display and JSON. I want one shared set of conversions that every caller uses.

Today the INI parser has its own private DecodeUtf16 and DecodeUtf8Lenient. The string helpers keep DecodeReplacing in an anonymous namespace, and it always starts at byte 0. The writer keeps a private Utf16LeBytes. The two lenient UTF-8 decoders pick sequence lengths differently. The INI one treats leads at 0xF8 and above as length 1, while DecodeReplacing treats any lead from 0xF0 up as length 4. Both emit one U+FFFD and advance a single byte whenever Utf8ToUtf16 rejects the piece. So the results probably agree, but only if Utf8ToUtf16 rejects those leads, and I still need to check that.

I'll promote DecodeReplacing to Utf8ToUtf16Replacing and give it a start offset that defaults to 0, so Printable and JsonString keep calling it with one argument. The UTF-16 decoder moves next to it as Utf16ToText, and Utf16LeBytes moves there too. ReordersText stays file-local. The INI parser then calls the shared functions and skips the BOM length. Tests should cover:
- BOM offsets of 3 and 2
- an odd trailing byte being dropped
- a truncated sequence at the end
- lone continuation bytes
- both byte orders
- a round trip through Utf16LeBytes